The play-frame test also checks how reshaping the window sets the GL viewport. Those checks belong with the other window-fitting tests, which already run several window sizes. Each test should cover one concern, and the viewport checks should not be repeated.

Today the PlayFrame test that steps everything and draws springs, balls and crawlers starts with a loop. It reshapes the view to 1920×1080 and to 1000×1601 and reads GL_VIEWPORT back against hard-coded arrays. Then it reshapes back to testWindowSide before doing its real work. That preamble has nothing to do with draw order. It is also the only reason this file includes <tuple>. The pointer-and-view test already walks a table of window sizes with left, top and side values for the fitted square. So the viewport check fits better there, derived from those fields as left, height minus top minus side, and side twice, since GL counts rows from the bottom.

I am moving the check out of the play-frame test and dropping the <tuple> include. I need to confirm the view is still testWindowSide-sized without the restore. Nothing in this test reshapes any more, so the fixture's own setup probably sizes it, but that still needs a look. Draw order and edge scrolling should behave exactly as they do now.